The file-send dialog stays filled in after "Confirmar". If the user clicks it again, the same file is published a second time with no warning. Before a file this dialog already sent goes out again, the user should be asked whether to send it again, with No as the default. This prevents accidental duplicate publications.

Right now ConfirmacaoInform::suConfirmar knows nothing about earlier confirmations. The form keeps its fields after a send, so each "Confirmar" runs validation and then the transfer again. The confirmation object is built fresh on every click, so the memory of what was sent has to live in the form. I'll have the request carry the paths the dialog already sent and the result return the paths this confirmation sent. frmInform keeps the running list and feeds it back each time. Only a send that a.Enviado() reports as done counts, so a failed transfer doesn't trigger the question later. Queueing doesn't add paths here, which is probably fine because queueing closes the dialog.

I add a private helper that asks the question and treats only an explicit Sim as yes. A No skips that file and moves on to the rest, rather than stopping the whole loop. The check goes after valida, so bad data still shows its message first. The header needs QStringList. Tests should pin down that a second confirmation asks once, that No sends nothing more, that Yes sends again, and that the first send asks nothing.